Each cloth substep tests every movable garment vertex against the body's distance field, even though most of them are far from the body. This makes draping slow for large garments. Collision handling should get cheaper without letting cloth pass into the body.

Right now collide loops over all of x_, skips vertices whose inverse mass in w_ is zero, and samples sdf_ for every other vertex on every call. The body can only touch vertices that are already close to it or that move far enough within the frame to reach it. So I will collect those vertices once per frame in a new findNear, store their indices as uint32_t in a near_ member of the solver, and have collide walk only near_. A vertex counts as near if it is movable and its sampled distance is below the thickness plus its speed times the frame plus a small fixed margin, kReach. The margin covers motion that the edge and bend constraints add on top of the velocity.

The obvious alternative is a per-substep test, but that costs the same sample I want to avoid. The risk is that a vertex gets dragged by its neighbours further than the margin allows. findNear has to run before the substeps of each frame, and whoever calls it has to pass the full frame time, not dt. A test should check that a draped garment ends with no vertex deeper inside the body than it did before the change.